The strict patch-file reader is declared in the same header as the writers and the host-parameter code, and that header pulls in juce_audio_processors. Anything that only needs to read patch files, such as a small tool or a test harness, has to bring in the audio-processor module too. The reader's declarations should be usable with only juce_core and juce_data_structures. Existing code that includes the main patch-file header must keep building unchanged. The reader should also refuse malformed UTF-8, including overlong forms, surrogates and code points beyond U+10FFFF, because a document it accepts that way would be written back changed.

Today the patch-file header declares everything in one place. That covers the element and attribute identifiers (patchID, parameterID, idID, valueID), the limits (maxFileSize, maxNestingDepth, maxElements, maxAttributesPerElement) and the reader entry points parseXml and readFile. It also covers readParameterValue next to writers such as createParameterData that take a juce::AudioProcessorValueTreeState. Because of that last dependency the header includes juce_audio_processors, so any user of the reader inherits it. None of the reader declarations need more than juce_core and juce_data_structures, plus <optional> for readParameterValue's return type.

I will move those declarations, with the doc comment that explains why the reader is strict, into a separate reader header under the same PatchFile namespace. The main header will include it, so existing callers still see every name they used. I prefer this to dropping the audio-processor include from the main header, because the parameter functions really need it. It also beats a forward declaration of AudioProcessorValueTreeState, which would be fragile and would still tie reader-only code to a header about writers and parameters. The main header's comment shrinks to a pointer to the reader header. Its description of the written format stays as it is. I still need to check that the reader's source file includes only the new header and compiles without the audio module, and that no build target relies on the old include chain by accident.

The tests should also cover the UTF-8 edge cases a lenient check lets through. These are a two-byte overlong sequence, a three-byte overlong, an encoded surrogate, a four-byte sequence above U+10FFFF, and an overlong sequence inside a tag name rather than an attribute value. Each must read as an invalid tree. Probably the reader's UTF-8 validation needs tightening to match, and I will look at it when the new cases run.